When a program writes a port very often, building and writing every OUT or SOD report straight to the log is costly. That cost should come down. It must not reorder output when the log and the CP/M console share one stream, as they do with --cpm on standard output. OUT lines and BDOS text have to come out interleaved exactly as the program produced them, and each run or step must have written all its lines before it returns.

Today Session keeps the log as a bare stream pointer. Each OUT or SOD event is formatted in an EventLine, a fixed char buffer with a hand-rolled ten-wide T-state column, and handed to report() as a string_view. While tracing, these reports pile up in an events_ string and are shown after the instruction's line. This avoids a string per event, but every report still goes through the stream on its own. A program that writes a port millions of times pays that cost each time.

I plan to put a LogWriter in place of the pointer, so log text can be collected and written in larger pieces. Reports become a small Report struct holding the T-states, the sod flag, the port and the value, and during tracing they are kept in a vector instead of preformatted text. The danger with collecting log text is ordering. The console path writes BDOS text to its own stream, which may be the same stream as the log. So the console path probably has to flush pending log text before it prints. setLog also has to hand pending text to the old stream before switching, which setStream should cover. To make sure nothing is left behind when control returns, run, step, stepOver and runToReturn all pass their ending through a logged() helper that flushes. The hex digits move to a shared HexDigits table so the new register text can use them.

The test runs an 8080 CP/M program with three rounds of an OUT followed by a BDOS function 9 string. It expects the lines to strictly alternate: OUT 10 with values 03, 02 and 01 at 25, 118 and 211 T-states, each followed by "*". After those comes the line saying the program returned to CP/M.